The picture's upper index n can only be stepped one key press at a time. Users want n to count up on its own so they can watch the picture change, and they want to make that counting faster or slower while it runs. A notice that a command returns should show in the window title and clear at the next command. Picture menu entries should read correctly for the view on show, not as one fixed text. The decibel entry should say "Dezibel" / "decibels" in full in both languages.

Today `run_task` in the main window handles tasks such as `quit` and `switch_language`, but nothing for counting up, faster or slower. `show_picture` calls `show_window_title()` with no argument, so `carry_out` never passes a command's `outcome.notice` to the title. That is so even though the comment above `show_picture` says a notice holds until the next command. The picture menu builds each entry's text only from n and the menu's language, so a row cannot word itself differently per view.

For the counting I want a small timer object owned by the window, rather than a bare QTimer and interval logic inside `MainWindow`. `run_task` then only forwards start, faster and slower to it. Its callback takes the next n and goes through `run` and `carry_out` with `core::show_upper_index`, so each tick behaves exactly like a user command: same redraw, same error handling. I still need to check what the timer does when start comes while it is already running, and where it stops.

For the notice, `carry_out` stores `text_of(outcome.notice)` and `show_picture` hands it to the title through `std::exchange`. It shows once and is cleared, and a later outcome replaces it. Each timer tick also goes through `carry_out` and replaces it.

The menu gains a callback for `program_.shown`. It is read in `aboutToShow`, like `upper_index`, so the text follows the current view through `core::menu_text_in_view`. The renamed decibel row must match its German key in the translation table, or the English lookup would miss.

Tests should pin down several things: a tick advances n through core; a notice appears in the title once and is gone after the next command; menu text differs per view; both renamed decibel texts resolve.